The fake platform in the app delegate tests has a clumsy work loop. runPending is an endless for loop with three branches, and it copies the same "earliest timer is due by a given time" check that advance also spells out by hand. Queued work sits in a vector and is taken from the front, so every step shifts the whole vector. I want this test double tidied. The loop condition should read as what it means, the due check should live in one place, and front removal should be cheap. Behaviour must not change: queued work still runs before due timers, in order.

Today runPending is a `for (;;)` loop. It takes the front of `queued` if there is one, otherwise the earliest entry in `timers` if that is due at `time`, otherwise it returns. The timer test `!timers.empty() && timers.begin()->first <= x` also appears inline in advance, where it compares against `target` and not `time`. The queue is a `std::vector`, so `erase(queued.begin())` shifts the remaining elements on every step. That is wasteful, and the code reads as if ordering were incidental.

I'll add a small private helper, `due(double by)`, that holds that check once, and use it in both places. runPending then becomes a while loop that runs while the queue is non-empty or a timer is due by `time`. Inside the loop I pick the work item: queued work first, then the earliest timer. I remove the item before calling it, then call it, because a work item may queue more work or add timers and must not see itself still in the container. Changing `queued` to a `std::deque` and using `pop_front` gives cheap front removal. That needs `<deque>`, and any other code touching `queued` (push_back, clearing) probably still compiles, but I should check. I'll keep the `<=` comparison exactly as it is. A timer set for exactly the current time should still fire, and advance's rule of moving `time` to `max(time, first)` before each step stays the same.

While here, the explicit default constructor and the deleted copy operations on FakePlatform can go. Whether anything relied on copying being forbidden needs a quick check. I'll also reflow setFrameAutosaveName, which is only formatting. The existing tests should pin this down: queued-before-timer ordering, timers that fire during advance, and the stopped-load 0.25 s waits.